When the SMTP server stops answering right after login, the timeout message names the last line the client sent as the "command". With AUTH LOGIN, that line can be the base64 user name or password, so credentials can end up in the error output. The message should name AUTH instead.

In the CURLINFO_HEADER_OUT branch of watchConversation, the first word of every outgoing line is uppercased and stored in talk.lastCommand. This happens whenever the line is not QUIT and the word has at most 10 characters. The timeout message probably takes this value to say which command went unanswered. After AUTH LOGIN, though, the client sends the user name and then the password as plain base64 lines. Any of these short enough passes the length test, so the message quotes that base64 line, uppercased.

The length bound is only a guess at what a command looks like. Instead I accept just the command names this client sends: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT and DATA. Any other line leaves the previous value in place, so after the credentials it still reads AUTH. QUIT stays out of the list, just as the old check kept it out. If other places expect further verbs such as RSET, they still need a look.

The test adds an "auth" phase. The server stalls after the password, and the expected message names AUTH together with the server's last 334 reply. It also checks that stderr contains neither the password, its base64 form, nor the uppercased base64, because the verb is uppercased before it is stored.